Several image decoders each assemble big- and little-endian integers from raw bytes with their own lambdas or helper functions. These are duplicated across the ICO, HEVC and TIFF/JBIG code. One shared reader should replace the copies, so the byte-order logic lives in one place and cannot drift.

In the TIFF JBIG header check, a local `be32` lambda takes an offset into the 20-byte-or-so `header` array (after the optional bit reversal for MSB2LSB fill order). It builds width, height and stripe from offsets 4, 8 and 12. The ICO reader has its own `le16`, `le32` and `be32` in an anonymous namespace, and the HEVC decoder spells out the shift-and-or for each NAL length prefix. All three compute the same thing. A shared header with pointer-taking readers (`read_be32`, plus the little-endian ones ICO needs) lets each site pass `header + 4` and so on and drop its local helper.

I am keeping the pointer interface rather than a span-with-offset form like the lambda's. It matches the ICO helpers and HEVC's `units.data() + at`, and every call site already checks lengths before reading. So behaviour must stay the same: the readers do no bounds checking of their own. A unit test of the shared header should pin the byte order for known byte sequences, including values with the top bit set. The existing JBIG mismatch path should still report the same width and height.